When a script with a very long name sits in Public/Scripts, the "Call TCL script" dialog from the TCL editor's Macros menu grows as wide as that name, or as its preview line. It can end up wider than the screen, partly off it, and no longer over the editor it was opened from. The dialog should keep a reasonable width however long the listed or chosen names are, and show only what fits. It should open centred over the TCL editor, wholly on the screen, every time it is opened, so the user can always reach its buttons.

The TFscriptTCL dialog fills its editable combo box "ComboBox1" with the scripts it finds, and it has a preview that shows the resulting text. By default both size themselves to their content. A 200-character file name makes the combo's size hint, and then the preview's, huge, and the dialog's layout follows. On the placement side, the position rule probably restores or centres the inner geometry without taking the frame into account, so a wide window can land off the screen. I plan to give the combo a minimum-contents-length size policy, so its width is capped and the popup still lists the whole name. I will pin the preview's minimum width to its initial size hint and give it an Ignored horizontal policy, so a longer name is cut rather than widening the dialog. I could compute a maximum width from the screen instead, but that only puts off the same growth, and capping the widgets fixes the cause.

For placement, new shared helpers centre a window over its parent, or else over the active window, or else over the screen. They then clamp it, frame included, to the available geometry of the screen its centre is on. Before the window manager has added the frame, they use the usual title-bar and border allowances. When there is only one screen, the single-screen fit rule still applies to remembered positions. The main form's FormShow/FormClose should reuse these helpers, so the logic lives in one place.

The test writes the long-named script before connecting and shows the TCL editor. It opens the dialog twice from the sixth Macros action, to cover both the first showing and a later one. Each time it picks the long name and checks that the current text is 204 characters long. It then checks that the width is at most 800, that the frame lies inside the available screen, and that the dialog's centre is horizontally within 40 pixels of the editor's.